The chat screen has no way to search inside the current conversation. Users want to find text among the conversation's messages without scrolling through everything by hand. The search has to follow the conversation's own message list so that its results stay in step with what is on screen.

The Parcalar constructor builds the helpers the chat screen state owns, among them the dictation component, the computer helper, the updater and the preferences. Each one takes `&sahip` as its QObject parent, and the constructor body then connects their signals, for example wiring the send gate to the link and to the running request. Nothing in it covers in-conversation search, so I am adding a `bul` member. It is built from `*konusma.mesajlar()` and parented to `sahip`, like the other parts.

Passing the message model by reference, rather than copying the messages or having the searcher reach back through `sahip`, lets it read the live list as it changes. This only works if `konusma` is declared before `bul` in Parcalar, because members are initialized in declaration order. I also need to confirm that `mesajlar()` never returns null at this point, and that the model outlives the searcher. Other places still have to change too: the member declaration, the searcher class itself, and exposing it to the UI. A test should check that a search finds messages added after construction and updates its results when the list changes.